The test support code resets the program's global state itself, assigning every table, counter and file name by hand. That list sits far from the files that own the state and drifts out of date. Any state it misses carries from one test into the next. Whatever program state has to be reset between tests should be reset in one place that stays complete and stays next to each owner's definitions. The test setup should reuse that reset and not keep its own copy.

Right now the test setup file defines ResetProgramState. It zeroes the setup tables, the schematic boxes, the equilibrium work arrays and the selection state, calls ResetCalcBounds, clears the four file names and the second column of LoadedSetupFiles, and restores DefaultSetupLocation. To reach all of that it includes nearly every core and equilibrium header. It already misses state. SchemeHeight, ErrorPause, ProgressPause, ShowEquilibrium and ShowLogarithmic all live in globals, and the list never restores any of them.

I'll move the reset into the program, beside the startup code, and have each owner reset its own globals. Setup tables and selection reset together, the equilibrium run resets on its own, and the view flags reset on their own. ResetProgramState then calls those pieces, so a new global gets its reset where it is declared. The test file will include only the startup header. Defaults code gets slimmer, with InstallDefaults and the path helpers probably moving next to startup. Any other tests that used those pieces need their includes checked.

A test should run a real calculation, dirty the selection, pause values, view flags and scheme height, and save a file set. It should hold calc bounds in scope, call ResetProgramState, and then compare every owner's state with its value before startup. Records are compared byte-wise, but long-double tables by value, because their padding bytes are unspecified.